The histogram code reports an empty selection by passing bare numbers (21021, 21001) to Loc_MessageBox. A reader cannot tell which localized text these mean. The message and caption should be referred to by readable names, and the behaviour should stay exactly as it is.

In Enh_ComputeHistogram, when the selection has no width or height, the code unlocks the DIB and, unless g_quiet is set, shows a warning through Loc_MessageBox with string ids 21021 (text) and 21001 (caption). Then it returns 0. The numbers say nothing about the text they select. Other files are moving the same kinds of ids to named constants from a shared text_ids header, such as the 21002 error caption and the 22000-series dialog buttons. This file should match them. I will include text_ids.h and use kTxtMsgNoImageInSelection and kTxtMsgWarning.

I could add a local enum here, as the enhancement header does for its control ids. But a shared table keeps each id defined once, so two files cannot drift apart. The named values have to equal 21021 and 21001 exactly, or the wrong localized text will appear. A test should show this message in the zero-area case and check that the text and caption are the same as before. It should also check that g_quiet still suppresses the box.